A few source files do not match the project's clang-format style. Free functions such as FAILED and SUCCEEDED sit on one line, and some lines run too long. Running the formatter rewrites them. The code should be formatter-clean, so style checks pass and diffs stay free of noise, with no change in behaviour.

In this header, FAILED and SUCCEEDED are constexpr free functions with the whole body on one line. Elsewhere there are in-class overrides, a lambda in ReadSample, and an offset computation in TSoundRing::Unlock that run past the column limit. TSoundRing::SetFormat is also an out-of-class one-liner. Short member functions defined inside a class, such as SetCurrentPosition and Play, keep their single-line form. So the configuration probably allows one-line bodies only for functions defined inside a class, and wraps anything longer than the limit.

I could loosen the format configuration to accept the current layout. But the rule is the project's convention, and the fix is purely mechanical. The better course is to run the formatter over the affected files and keep what it emits. The reformat must not touch semantics: FAILED still returns hr < 0, SUCCEEDED still returns hr >= 0, and both stay constexpr. Other files probably need the same pass, so I should run it project-wide. The proof is the formatter's dry-run check reporting no differences, with the build and existing tests unaffected.